When a table is exported to an OpenDocument spreadsheet (ODS), a column name or text value can hold a control character that XML cannot carry. Today that character goes straight into the cell, and the sheet that comes out is broken or unreadable in spreadsheet programs. The export should instead stop with a clear message naming the row and column that hold the character, the same way the Word (DOCX) export reports it. The user can then fix the data, rather than find a damaged file later.

Right now the ODS writer writes the header row from each column name through odfParagraphs, and writes each data row through cell(). Neither one checks whether the bytes can live in XML at all. A control character that XML forbids therefore lands in content.xml and spoils the package. The DOCX writer is getting a check in the same place, built on text::XmlCanHold and text::CannotHold from the text formats. The ODS writer should use those same helpers, so that both formats report the problem in the same words and neither one quietly replaces the character.

I'll check each column name as the header is written and report it as row 0. For data rows I'll add a counter, m_row, and increment it at the start of writeRow, so the first record is row 1. The check runs on the cell's raw bytes. It skips null cells, which become empty cells. It also skips Binary and Boolean columns, since cell() probably encodes binary data and writes flags as booleans, so their raw bytes never reach the XML as text. That assumption needs a look in cell(). DOCX checks its display text because that is what it writes. ODS writes typed values, so checking the source bytes is the closer match. The cost is one extra UTF-8 conversion per header name, which is negligible.

Tests should pin down several cases. A control character in a text cell is reported with the right row number and column name, and "ODS" names the format. The same character in a column name is reported as row 0. Binary columns and null cells containing such bytes pass through. Tab and newline, which XML does allow, still export unchanged.